Tolerance runs on a calculation from a case file should refuse a calculation whose inputs are linked to other calculations, and say so clearly. Today such an entry gets sampled as if its fields were independent. That can give a misleading spread of results.

Right now tolerance_run checks that the entry has tolerances. It then calls casefile::sampling_of with the pieces pulled out of the entry: the page, the scenario fields, the tolerances, the separator and the sample count. Because only those parts are passed, sampling_of cannot see whether the calculation has links to other entries. A linked calculation therefore gets sampled as if its fields stood alone.

I'll change sampling_of to take the whole casefile::Calculation. It can then check the links itself and return a tolerance::InputError when any are present. The caller needs no special branch, because that error already goes through qt_text and back to the user as a QString. Checking for links here in tolerance_run would also work, but then every caller would need to remember that check. It belongs in one place.

Other callers of sampling_of will need the new signature, and that still needs a look. Tests should pin two things: an entry with links gives an InputError with a readable message, and an entry without links still samples as it does today.